The Excel export, the e-mail service and the file dialogs each handle the busy mouse pointer their own way, so they do not nest cleanly. When one of them finishes, it can leave the wrong pointer on screen or drop a caller's hourglass. The Excel export should use the same shared, stack-like pointer handling as the rest, so the pointer always returns to whatever the caller had.

Today `sub_Export_Excel` defines its own `PointeurSablier`, built on `common/MousePointer.h`. It reads the current pointer as an int through `pointer::mousePointer()`, sets `pointer::vbHourglass`, and writes the saved int back in its destructor. That is the old value model. The e-mail service had the same model through its `installMousePointer` hook, and `frm_Menu` wired that hook so that "default" popped every override cursor. So restoring a value does not undo one push; it can wipe out pointers pushed by other code. Now that `platform/MousePointer.h` offers a scoped `platform::PointerGuard` that pushes a shape and pops it on exit, I drop the local class and use a default `PointerGuard`, which shows the hourglass.

The guard stays in the same place, after the file-name checks, so early failures still never touch the pointer. The include moves from `common/` to `platform/`. Whether anything else still uses `common/MousePointer.h` needs a look. A test should run an export under a recording pointer and check that it records exactly one hourglass and one pop, even when the export fails, and that a caller's pointer is back afterwards.